When the link starts up, there is no way to tell which settings it actually ended up using. It could have read the settings file, found none and used built-in values, or hit a malformed field and fallen back. With tracing on, startup should report the settings path, which of these cases happened, and the SP address, platform address and agent port in effect. Today, diagnosing a misconfigured link means guessing.

Right now loadStartupSettings calls readSettingsFile with kDefaultLinkSettings. If the file is malformed it prints an error, and then it returns read.settings. Nothing records where the values came from. When open fails, readSettingsFile returns a two-field initializer, {start, false}, so there is no flag that separates "no file" from "file read fine". I want that distinction in the trace, so SettingsRead probably needs a `present` field next to `malformed`. Every early return then has to spell out all three values: the failed open becomes {start, false, false}. The non-regular-file branch and scanSettingsFields need a look too, so that each sets `present` correctly. The struct definition in the header changes along with this.

The trace goes in a small helper in an anonymous namespace. It returns early when tracing() is off, so formatting the addresses costs nothing in normal runs. The addresses go through addressFromNumber and setAddressText into TextSlot buffers instead of being printed as raw numbers, so they look like they do elsewhere. I keep the existing printOut error and add the trace after it, not in place of it. The error is for users, and the trace is diagnostic detail. Tests should cover three cases with tracing enabled: a missing file reports "none, built-in", a malformed file reports the fallback wording, and a good file reports "read" with the parsed addresses and port. They should also check that a failed open leaves both `present` and `malformed` false.